When a result file cannot be opened, quarn prints only "Failed to open file: NAME" and says nothing about why. Opening a result file whose name is a symbolic link or a hard link empties the file it leads to. When a write fails at the file-size limit (ulimit -f), the run can end with no message at all. A failed open or incomplete write should say why on standard error. The link cases should be refused with advice on what to do, and a size-limit failure should be reported as an incomplete file.

Today openfiles reports each result slot with a single line, "File: %s opened." or "Failed to open file: %s", and close_outputs prints that a file "could not be written completely" without a cause. The lower layer opened result files with O_CREAT | O_TRUNC (and _O_TRUNC on Windows). That follows symbolic links and empties whatever the name reaches before anything is checked. fileio::create now opens with O_NOFOLLOW and no truncation, checks st_nlink, and sets errno to ELOOP or EMLINK. OutFile keeps the errno in error(). What is left here is to turn those values into something a user can act on.

I leave the dialogue's report line as it is and add the reason through note on standard error, after the existing loop, for each slot from kEsd to kPsd that is not open. A small helper, explain_unopened, gives ELOOP and EMLINK their own wording, since strerror's text for them ("Too many levels of symbolic links", "Too many links") would mislead here. Each message says what was refused and suggests removing the link or running in another directory. Any other error falls back to strerror. close_outputs gets a matching note that includes strerror of the file's error. The SIGXFSZ case needs a change in main: by default that signal kills the process with no output, so I ignore it under #ifdef SIGXFSZ. The write then fails with EFBIG and close reports the file as incomplete. Where the signal does not exist, the guard compiles nothing.

Tests should cover four cases. A symlink at a result name must be refused, its target left unchanged, and the ELOOP advice printed. A hard-linked result file must be refused and left unchanged. A write under ulimit -f must produce the incomplete-file note instead of a silent exit. A plain existing result file must still be emptied and written.